The report header forward-declares two internal helper types, Superficie (the drawing surface: the painter or the PDF writer) and PaginasProntas (the listener told of finished pages), directly in the tcerj namespace. That puts them beside the public API, where users see them and may clash with them. They should be clearly marked as implementation details, and the public interface should otherwise stay as it is.

Right now Superficie and PaginasProntas sit in tcerj as plain forward declarations. The private members desenha and desenhaFaixa take a Superficie reference, and the private static build takes a PaginasProntas pointer. None of these are public, so the types only leak through the header. Any user code that declares its own tcerj::Superficie would collide with them. I want to move both declarations into a nested tcerj::detail namespace and qualify the three private signatures to match. I prefer this to moving the members behind a pimpl or rewriting them with opaque void pointers. The types are still only forward-declared, the private interface keeps its typing, and all callers go on compiling as before.

The definitions must move too. Wherever Superficie and PaginasProntas are actually defined, probably in the implementation file, they need to go inside namespace detail. Otherwise the forward declaration and the definition name different types, and the member definitions for desenha, desenhaFaixa and build will fail to link or won't match. I also need to check the concrete subclasses, such as the painter and PDF surfaces, and any listener implementations that derive from them. A build of the library and its tests should be enough to confirm nothing else refers to the old names. No behaviour changes, so the existing rendering and PDF tests should pass unchanged.